When a test process running the network lab gets killed, its work folder under /tmp stays behind for good. Temporary folders made by device programs stay behind too, because those programs die along with their namespace. These leftovers pile up over repeated runs. Lab work folders and the temporary files of device programs should be removed when the lab ends, when the process gets a signal or exits, and by the next lab when the earlier process was killed outright.

Right now the lab makes its work folder from the fixed pattern "/tmp/netlab-XXXXXX". Only the normal teardown removes it. The name records nothing about its owner, so a later lab has no way to tell a stale folder from one that a live process is still using. Devsim also hard-codes /tmp for its DHCP and lease folders, so whatever a device program leaves behind ends up in the shared /tmp. My plan is to put the owning pid in the folder name and place it under $TMPDIR. I'll record the path in the signal-safe slot, so the existing namespace cleanup can remove the folder on a signal or at exit. The constructor will sweep away folders whose pid no longer runs, much as it already does for namespaces.

Removing a folder from a signal handler has to stay async-signal-safe, so std::filesystem is out. I'll use a recursive getdents64 walk instead and read each folder again until it is empty. StartInDevice will set TMPDIR to the work folder unless the caller already supplies one. That way a killed device program's files go away with the lab. For this to work, devsim has to honour TMPDIR through temp_directory_path. A test should run devsim with its own TMPDIR, then check that the folder ends up empty after both SIGTERM and SIGKILL.